The ticker editor's Backward and Mirror check box handlers each repeat the same steps: skip while quiet, look up the bound entry, copy the tick into a flag, rebuild the bank. The duplication should go, so the two boxes cannot drift apart in behaviour.

Today Backward_Click and Mirror_Click are line-for-line copies. Each returns early when quiet_ is set or boundEntry finds no entry. Otherwise it writes ticked(box) into e->backward or e->mirror and calls rebuild(*bank). The only differences are the field and the check box, so I plan one private helper that takes a pointer to an int16_t member of EffectRecord plus the CheckBox, and does the shared work. A lambda inside each handler would not remove anything. A bool or enum selector would need a switch over field names. A member pointer keeps the handlers to one line each.

Forming &EffectRecord::backward needs the complete type. So the header drops its forward declaration of EffectRecord and includes core/effect_record.h, and the .cpp includes it too. The quiet and null-entry early returns stay exactly as they are. A test should tick each box and check that only its own field changes and that a rebuild follows. It should also check that nothing is written when quiet_ is set or no entry is bound.